Two kel_pack runs that both create the same new archive can race: on POSIX a missing archive has nothing to lock, so both go ahead and one run's result silently replaces the other's. They should take turns, as runs that edit an existing archive already do, and taking turns must leave no stray file on disk when a run is killed. A run that has to wait for another run now just sits there and looks hung. After a short wait it should say once that it is waiting for another kel_pack run, then keep waiting.

Today LockExclusive on POSIX loops on a blocking flock(LOCK_EX), retrying only on EINTR, so a run that meets a held lock blocks with no sign of why. LockArchivePath takes nothing and returns 0. That works while the archive exists, because its own flock excludes other editors. When nothing is at the path yet, though, there is no file to flock, and two runs making the same archive are not excluded at all.

For the silent wait I want the waiting logic shared with the Windows side, so I am passing a LongWait callback down to LockExclusive and LockArchivePath. The flock becomes an attempt with LOCK_NB, where EWOULDBLOCK means busy, plus a blocking fallback. Both go to the shared TakeLock, which probably retries with PauseBetweenTries (a 10 ms nanosleep here) and calls the callback once after about a second. The callback itself, which reports only once, belongs to the caller. I am keeping both versions of the flock in one helper because the same exclusive wait is needed on a directory as well.

For the missing archive I considered a lock file beside it, as Windows uses. On POSIX a killed run would leave that file behind. Every run that could create the archive already needs the directory that will hold it, and a flock on that directory leaves nothing on disk. So when stat reports ENOENT, I open the parent read-only with O_DIRECTORY and O_CLOEXEC and lock it. A name without a slash maps to ".", and a leading slash alone maps to "/". If the stat fails for any reason other than ENOENT, or the archive is already there, I take nothing. If the directory cannot be opened, I also take nothing and leave `lock` closed, because the later creation will report the real error. The cost is that runs creating different new archives in one directory wait on each other, which I accept. Because stat follows links, a broken link counts as missing. The header comment needs rewriting to describe all this.

The archive can also vanish between the stat and the caller's Inspect. In that case the caller has to call LockArchivePath once more when it sees Missing or BrokenLink with no lock held. The Windows version gains the same signature. Tests should check that two concurrent creations of one new archive run one after the other, and that the waiting run reports exactly once. They should also check that no extra file remains in the directory, and that an unreadable parent directory or a bare file name still works.